The LAYER command's option prompt has no way to rename a layer today. Offered options are list, make, set, new, on/off, colour, line type, freeze/thaw and lock/unlock, so a misnamed layer can't be fixed from the command line. Add a Rename option (keyword "R"/"Rename", shown as 重命名(R) in the prompt). It should ask for the old name and then the new one. When the rename is refused, it should say why: the layer doesn't exist, the new name is already taken, layer "0" cannot be renamed, or the name is not a valid layer name. After that it should return to the option prompt.

Today `CadBuiltinCommands::layer()` loops on a single prompt, matches the answer against the keyword string "? Make Set New ON OFF Color Ltype Freeze Thaw LOck Unlock" with `cadMatchKeyword`, and dispatches on the matched keyword. Nothing there touches a layer's name after creation. So I need a new keyword in both the Chinese prompt text and the keyword list. I'll place it after New so the prompt reads naturally. The prompt line is getting long, so I'll split the literal across two concatenated pieces.

The rename has its own two prompts and several failure messages. Inlining it into the already long `layer()` would make that loop harder to read. I'll give it a separate member, `renameLayer()`, declared in the header, and mirror how the "?" branch works. The branch calls it, then `continue`s back to the option prompt, and returns RTCAN only if the user cancelled. Any other result, including errors and empty answers, just loops, which matches how the other options behave.

Inside `renameLayer()` I first read the old name. An empty answer returns RTNONE. Then I look it up through `AcDbLayerTablePointer` opened for read, scoped so it closes before I open anything for write. If `getAt` leaves the id null, I print "找不到图层" with the name and return RTERROR before asking for the new name. There's no point prompting for a target when the source is missing. Next I read the new name, again treating empty as RTNONE. I open the record with `AcDbLayerTableRecordPointer` for write and call `setName`.

I'm relying on `setName` to enforce the rules, not checking in the command. For a name that's already taken it should return `eDuplicateRecordName`. For layer "0" it should return the new `eIllegalReplacement` code. For any other failure, which probably means characters a symbol name can't hold, the command reports an invalid layer name. Keeping the rules in the record means programmatic callers get the same refusals. I still need to confirm that `setName` in the symbol table record code returns `eIllegalReplacement` for "0" and `eDuplicateRecordName` for collisions. The enum values exist now, but I must check the record code actually produces them. If the open itself fails, the same fallthrough prints the invalid-name message, which is slightly misleading but rare.

Tests should pin down several cases. Renaming an existing layer succeeds and the new name is then found by `getAt`. Renaming a missing layer prints the not-found message and never asks for a new name. Renaming onto an existing name is refused with "已存在". Renaming "0" gives the "无法重命名图层 \"0\"" message. A name with illegal characters gives the invalid-name message. Cancelling at either prompt cancels the whole LAYER command. Empty answers return to the option prompt.